The history window builds its own layout and find-dialog handling by hand, so it drifts from the other list windows. It should share their layout and find button. Today the shared layout helper only accepts a table widget, while the history window uses a QTableView.

Right now layOutListWindow takes a QTableWidget for the middle of the window and stacks it between an optional `top` widget and the button row. It has a close button on the right that rejects. TFormHistorico duplicates all of this. It has its own QVBoxLayout and button row, its own close-to-reject connection, and its own lazily created FindDialog kept in a QPointer. It can't call the helper, because its list is a model-backed QTableView, not a QTableWidget.

The helper only ever calls addWidget on the grid. So I'll widen the parameter to QAbstractItemView rather than overload it or turn the view into a widget. That accepts both kinds of list and keeps existing callers compiling, since QTableWidget derives from it. In the header I'll forward-declare QAbstractItemView and change the comment from "grid" to "list". The FindDialog header moves under widgets, so its include paths change too.

In the history window, the filters and period layout become a `top` widget with zero margins. Find and export go in as the buttons. The manual close connection and the m_findDialog member go away, and newFindButton takes over opening the find dialog.

A test should check three things: close still rejects, both buttons sit to the left of close, and the table keeps its stretch.